When core.hooksPath points at a folder inside the repository, such as husky's `.husky/`, velmor's hook lines go there. A commit then spreads them to every clone, including teammates who lack velmor. Neither setup nor the doctor says so today. Both should warn about this and say whether git already tracks the hooks there.

Today resolve_hooks_dir gives the folder git runs hooks from. The installer writes velmor's lines into whatever folder that is. Normally that is under the git directory, where each clone has its own hooks. When core.hooksPath names a folder in the work tree, the hook files there are either tracked, ignored, or would be picked up by `git add -A`. I want one helper in the installer header that both setup's report_git_hooks and the doctor's check_git_hooks call. It returns nullopt when the folder resolves inside common_git_dir or outside the repository root. It also returns nullopt when git cannot answer, so we never warn on a guess.

Otherwise it asks `git ls-files --cached --others --exclude-standard -t` about each GIT_HOOKS name in that folder. A line starting with '?' means untracked but not ignored; any other tag means tracked. No output means every hook file is ignored or absent, so nothing is shared and the helper returns nullopt. The folder is kept relative to the root, and a relative path starting with ".." is rejected. A shared note function keeps the wording the same in setup's warning and the doctor's detail. report_git_hooks needs repo_root added to its signature, so its callers probably need updating.

Tests should pin down four cases: a tracked `.husky/` gives tracked=true, an untracked one gives false, an ignored folder gives nullopt, and the default hooks folder gives nullopt.